Three places turn feet into metres, each in its own slightly different way: the runway row, the elevation text and the data sheet's runway length. The differences must stay, because existing texts and sheets depend on them, but today they are scattered and unexplained. Gather them in one place, with each variant's behaviour stated.

Right now the data sheet builder computes a runway's metres inline. It parses lengthFt with common::parseNumber, treats a failed parse as 0, and multiplies by common::kMetresPerFoot with no rounding. The lookup module has its own variant for the row, which rounds to 15 significant digits and then floors. formatElevation floors the leading number with no prior rounding. The three look like duplicates, so someone could "unify" them and quietly change the output. I'll keep all three conversions in lookup, each with a comment saying how it differs. The sheet calls lookup::runwayLengthMetres, so it no longer needs common/units.h. runwayLengthWholeMetres builds on the unrounded function instead of repeating the parse.

Nothing should change in the output. Tests should pin down several cases. A non-numeric length should give 0 m. The sheet value should stay unrounded. The row value should be floored after the 15-digit rounding. For elevation, "13 feet" should read as 13 ft and -11 ft should floor to -4 mt. I still need to check whether other files include units.h only for this use.